When a browser window is maximised and I double-click a thumbnail to open it, the browser is restored behind the new picture window. Its thumbnail grid then has fewer columns, and the release of the double click lands on a different cell. The browser's selection ends up wrong, either a different picture or a changed set. So a following Delete or Move from the browser acts on a file I never chose. After a double-click open, the browser should keep exactly the opened picture selected, however the grid relayouts in between.

The grid's click handling is deferred. On a left press over a cell that is already part of a multi-selection, MouseDown sets FClickPending and remembers FPendingCell. On release, MouseUp calls MouseToCell at the release point, and if that cell equals FPendingCell it reduces the selection to that cell. A double click also goes through MouseDown with Double set, which calls DblClick. The browser then opens the picture and its MDI window is restored from maximised. That resize happens while the button is still down, so the final release is mapped through a different column count. The same viewport point now belongs to another linear index, and the pending-click and drag logic act on cells the user never pressed.

I see two separate holes. First, a pending click compares only cells, not the geometry that produced them. A resize or scroll between press and release can make an unrelated cell match, or fail to match, by accident. I want to capture what actually determines the point-to-cell mapping: column count, top row, left column and the column and row pitch. I'll take that snapshot at press time and act on the release only if it still holds. That is more exact than trying to convert old coordinates into the new layout. A moved layout simply means the click no longer refers to what the user saw.

Second, the double click should be the whole gesture. Its press should clear FClickPending, and until the left button is released nothing should change the selection. That includes the browser's OnMouseMove calling BeginDragCells, which could otherwise start a drag on a held button after the open. So I'll track a "double held" state. It is set when the double press fires, cleared by any ordinary press and by the left release, and BeginDragCells returns early while it is set. The header comment for BeginDragCells needs a sentence saying a button held after a double click starts no drag.

Edge cases: an ordinary click with an unchanged layout must still reduce the selection to the pressed cell. Shift and Ctrl releases are left alone as before. A release after a real drag stays swallowed.

Tests: at grid level, a table of cases covers press, then nothing, a column change or a scroll, then release at the same point. Only the "nothing" case should collapse the selection. A second test resizes the grid inside OnDblClick and checks that selection and current cell stay on the double-clicked index, with no drag afterwards. At browser level, I'll double-click the thirteenth of sixteen thumbnails in a maximised browser, check that it was restored with a different column count, that the opened picture is p12.bmp, and that GetSelectedNames is just that file.